Only filter scripts can currently be run for an event and answer through a result file. Other event actions need the same thing with their own program and arguments, extra environment variables, time limit and answer size. They also need the option to end a command, with everything it started, once it overruns, so a late writer cannot leave a stale answer where the event's next command looks. Filter scripts must behave as before.

Right now `RunFilterScript` does everything itself. It builds the result path with `filterScriptResultPath` and collects the event's ZT_* variables from `eventEnvironment`. It adds ZT_FILTERRESULT, ZT_RESULTFILE and ZT_CALLEDFROMSETUP, then starts the command interpreter with the script as its single argument, with null standard streams and other descriptors closed. Any other caller would have to copy that setup and the wait, exit-code and answer handling that follow. So I am lifting it into one general runner that takes a description of the command: argv, the event fields, sample mode, extra variables, a timeout, a maximum answer size and whether to end the command on timeout. It returns how the run ended, the exit code, the text, and the result file path. `RunFilterScript` then fills that description with the interpreter and script and maps the result back onto its boolean and output. The 15000 ms and 1199-byte defaults probably match what filter scripts already use; I need to check that so their behaviour stays the same.

Ending on timeout needs care. The child has to start in a session of its own, so signalling the whole group reaches whatever it spawned. After SIGKILL I wait with no limit so it is reaped. Otherwise the handle is left to reap it later. The extra variables go after the standard ones; whether a later duplicate overrides an earlier one in `environmentWith` still needs a look. The result file is deleted only after it has been read, and the answer is trimmed. Tests should cover: an answer that is read, trimmed and deleted; a non-zero exit reported as failed; a missing file reported as no answer; the system error text when the command cannot start; Y versus N for sample mode; extra variables reaching the child; and a timed-out group leaving no late result file.